The store tests fill in their settings and requests one field at a time and let every other field fall to zero without saying so. When one of these structures gains or reorders a field, a test can quietly run with inputs nobody chose. Every value each test passes should be visible where it is built.

The fixture's start builds a settings_shared_t by zeroing it and then writing the address, prefix, port and timeout_ms with snprintf and assignments. Its connect does the same for a store_request: it sets address, allowance, quiet_seconds and let_in_locally, and the network, repeat and offence fields stay zero only because of the empty-brace initialiser. I want both written as full positional aggregates. A store_request then lists all eleven values in order: address, allowance, quiet_seconds, let_in_locally, the three network values, repeat_factor, longest_refusal, repeat_allowance and offences. The settings list gives the address, port, an empty string, the "test:" prefix, TIMEOUT_MS and zeros or empty values for the rest.

The password still goes in afterwards through snprintf, because it comes in as a pointer and not a literal. The other store tests and the stress harness should build their requests the same way, so that a change to the struct shows up at every place one is built. Nothing these tests check should change. The timeout test should still time start and connect against TIMEOUT_MS, and connect should still receive allowance 5, quiet_seconds 1800 and let_in_locally true, with no network or repeat rule.